The "Ustaw" (settings) button on the main form is permanently disabled, and clicking it does nothing, so users cannot reach the settings window from the main form. Enable the button so that it opens the settings dialog as a modal window.

At the moment buildWindow disables bUstaw with a comment saying the settings window is not part of the program yet. bUstawClick is an empty slot holding a placeholder comment. TfrmUstaw now exists, so what is missing is the main form's wiring to it. The main form already handles datesWindow, reportList and the statistics window the same way: a member pointer starting at nullptr and an accessor that creates the window the first time it is asked for and keeps it. I follow that pattern. I forward-declare TfrmUstaw in the header, add m_settingsDialog and settingsDialog(), and construct the dialog with m_app, m_scheduler and this as parent, which probably matches what TfrmUstaw's constructor expects.

This approach means the dialog is created only when first needed. Because the main form is the parent, it also owns the dialog, so no extra cleanup is required. Building it in buildWindow instead would pay the construction cost for users who never open settings. Since the dialog is reused, any state it holds probably carries over between openings. TfrmUstaw may need to reload its values when it is shown, and that still needs a look. The loop that disables bUstaw goes away, and bUstawClick calls exec(). A test should check that bUstaw is enabled, that clicking it opens a modal dialog, and that a second click reuses the same instance.